The memo window's preview builds its unsaved record line by making a display copy of the staged picture itself, at the record's picture size, every time the line is composed. That decodes the picture a second time on the window's thread, even though the shown-pictures machinery already decodes it within the limit. The preview should take its display copy from the picture that machinery hands over. A picture smaller than the limit should keep its own file and format, and a larger one should be saved as a JPEG. When nothing is staged, or nothing arrived, the line should carry no picture.

Today MemoPreviewLine calls index.GetStagedImage with content.imageSize and the staged base. That call fills both the staged file and the display file, and the line has no picture when the call fails. So composing the preview line does its own decode and resize. The window is moving picture decoding onto a request object, with fields and a request for the preview, so the preview should use what already arrived. I am changing MemoPreviewLine to take a ready displayCopy and to fill the staged name only when that copy is non-empty. If there is no staged file, the display field is dropped as well, so an orphaned copy never shows up in the line.

I am also adding StagedPictureFile and StagedDisplayCopy. StagedPictureFile checks HasStagedImage, reads the first line of the base's "_org.txt", and returns that path only if the file exists. StagedDisplayCopy takes the fitted image and the limit. If both sides of the fitted image are under the limit, the pictures' home handed the picture over unscaled. In that case it copies the staged file to "<base>_dia.<ext>" with the extension lowercased, and does not re-encode it. Otherwise it writes the fitted image with LoadSave::SaveJpegReplacing to "<base>_dia.jpg". An extension equal to the whole name means there was no dot, and that case falls back to JPEG.

The edge cases are an invalid fitted image and nothing staged; both return an empty string. The header comment and the callers in the window need updating, and probably LoadSave's two replacing helpers need a look. The tests should pin down four things: a small staged PNG is copied as "memo_img7_dia.png" at its own size, a larger one becomes a ".jpg" at the fitted size, both empty-string cases hold, and a stale copy name gives an empty image field once the staging is cleared.